When a drawing that has never been saved is saved for the first time, the Save As dialog should start in the default folder set in the settings. A drawing that already has a file should keep being proposed under that file. Nothing may be written to the default folder without asking. That matters because an unrelated file with the same name may already be there.

Right now CDocument::DoSave builds the dialog's starting name inline when no path is given. It uses m_strPathName if the document has one. Otherwise it takes m_strTitle and appends the template's filterExt when the title has no suffix. It then passes that to CWinApp::PromptSaveFileName. The drawing document has no place to step in, so it cannot put the default folder in front of a never-saved name. I want to move that logic into a virtual GetSaveProposal() const on CDocument that keeps the same behaviour. The drawing class can override it and prepend the default folder, probably through a small static helper that can be tested alone. I prefer this to teaching the base class about settings, which belong to the application.

Edge cases: a drawing with a path returns the path unchanged. When no default folder is set, the plain title is probably proposed. The folder should only shape the proposal and must never be saved to silently. The test should check several things. A first save proposes the default-folder path and, when cancelled, leaves an existing same-named file untouched. Later saves go to the chosen file without asking. Save As then proposes that file.